The screensaver form assumes a front end that provides every service: dialogs, files, system services, a preview window and a Windows command line. A front end that has only a screen cannot run it. Pressing Space or F1 would try to open windows that cannot exist, and the form would try to read arguments it was never given. The form should run on any front end. It should open the properties or information windows only when dialogs are available, and otherwise carry on, falling back to full screen.

Today `key_down` calls `form2_.show_modeless()` on Space and `frmAbout_.show_modeless(HolidaySeason)` on F1 without any check. The information screen is a plain member built from the whole layer. `mouse_move` asks `frmAbout_` directly whether it is visible. The layer is one object offering everything. I am splitting it into parts: `process`, `screen`, and optional `preview`, `dialogs`, `files` and `services`. The information screen becomes an optional that exists only when dialogs, files and services are all present. The properties dialog now takes nullable pointers.

In the input handlers I keep Space and F1 out of the exit branch even when dialogs are missing. A front end without dialogs returns early. It does not treat those keys as input that ends the screensaver, and the last-position reset after the branch is skipped. Exiting on them would be surprising, because on a full front end they never exit. F1 also has to check `information_screen_`, because dialogs can exist without files or services. `mouse_move` likewise checks the optional before asking `is_visible`. The rest becomes routing through the sub-objects: `layer_.process.set_screensaver_activation`, `layer_.screen.is_maximized`. I am also renaming the members into snake case, with `exit_screensaver`, `holiday_season_`, `properties_` and `information_screen_`.

Tests should pin down a few things on a layer without dialogs. Space and F1 do not end the form, and they leave `LastMouseX` untouched. Other keys still end it. A mouse move with no information screen does not crash. When dialogs exist but files or services do not, F1 does nothing, while Space still opens the properties window.